There is no test showing that a settings write which cannot complete, for example on a full disk, fails cleanly and leaves the existing settings file intact. When it fails today, the reason is not reported. The goal is a test for this, plus a warning that says why the write failed.

WritePrivateProfileString builds the new text and hands it to TextFile::Write. On failure it just returns false with no hint of the cause. I pass a reason out-parameter and log it with qWarning. The harder part is testing a failing write reliably. Mounting a tiny tmpfs and filling it is the most realistic case, but it needs mount privileges and will often be skipped. So I also want a row that works unprivileged. Lowering RLIMIT_FSIZE makes writes past the limit fail with EFBIG, much like a full disk. The kernel raises SIGXFSZ in that case, so the helper must ignore the signal while the limit is in force.

The test-support helper gets a declaration taking the byte limit and a callback, which means adding the functional header. The helper returns false if the limit cannot be set. It restores both the old limit and the old handler afterwards, and restores the old handler when setrlimit itself fails. Applying a process-wide limit is probably acceptable in a single-threaded test, but any other writes made during fn are capped too. The limit must sit above any file the callback legitimately needs but below the size of the rewritten settings. The test should pin down that the write returns false and that the old file reads back byte-for-byte unchanged, with keys such as LANGCHI still intact after the cache is flushed.